The single-port session builds its own clone session, progress callback and Ctrl+C cancellation, duplicating what radio writes already do. The two copies can drift apart. One shared routine should handle progress drawing and interruption the same way for both paths.

Today RunSession builds a CloneSession by hand. Its progress callback updates the bar and calls Cancel through a back-pointer when Interrupted() is set. It runs the session under an InterruptGuard and then calls progress.Finish(). RadioWrites.cpp already has a RunClone helper with the same parameters (link, image, settings, plan, an optional ProgressBar) that drives a session. It sits inside the anonymous namespace, so only that file can use it. Rather than add a second public wrapper, I expose this one. I close the anonymous namespace before it, so gOutput and PrintLine stay private. I declare it in the header, documenting that progress may be null and that Ctrl+C stops after the current block.

The header's includes have to follow the signature. I need SerialPortLink.h, and probably CloneSession.h for TransferPlan. I drop SerialLink.h, though I still need to check whether anything relied on it coming in through this header. RunSession now calls RunClone inside its guard and stops calling progress.Finish() itself, so I have to confirm that RunClone finishes the bar. A test should pin down a few things. An interrupt during the session cancels it after the block in progress. The bar is closed exactly once. Every outcome still maps to the same exit code.